When no default folders have been configured, the split wizard's folder lists for the single split and the fragment destination do not open at the user's home folder, and the single split list shows no usable contents. They should start at home with its contents listed, so a first-time user has a sensible place to begin.

The SplitWizard constructor wires up options, sizes and range, then calls StoreStages() immediately before LoadStages(). Storing at that point probably writes the widgets' still-untouched state back into the stored stage settings, so LoadStages() reads back whatever the fresh lists held instead of the saved values or the fallback. That would explain why, with no default folders set, the lists do not come up at home. Dropping the early StoreStages() call lets LoadStages() see the real stored values, or their absence, and apply its fallback. I would rather remove the premature store than add special cases in the loading code to work around data that should not have been written. Whether stages still get stored at the right moments later, such as on navigation or close, needs a look.

For the test I point HOME at the source fixture folder, build a new frmMain, and check that both SingleSplitFolder and dirFragDest report that path. I also check that SingleSplitFolder's count is greater than one, so the list is actually populated, not just labelled with the right path.